Computing the expected background colour for each stretch of page columns is slow. It copies one pixel at a time and looks up a cell per run. I want this to be cheap for every k the grid can use. The result must stay byte-for-byte identical, including columns past the last whole cell, so that comparing page rows against the background costs less.

Today `ExpectedRow` fills a caller's buffer for columns [xa, xb). It walks cell by cell and does a 4-byte memcpy per pixel, letting each write's fourth byte be overwritten by the next pixel. The final pixel is special-cased to write only three bytes. The inner loop depends on the runtime k and recomputes each cell boundary, so it is slow. I'd rather build the row from whole cells. Starting at the cell that holds xa, I spread `cells` colours k wide with the existing `SpreadColours`, dispatched through `WithK` so k is a compile-time constant. Any columns past the last whole block get the last grid column's colour. The function then returns a pointer offset by xa minus the cell start.

Because the output no longer begins at xa, the signature changes. Callers pass a reusable `std::vector` instead of a raw pointer and read through the returned pointer, so every caller needs updating. I size the buffer with one spare byte, probably because the spread writes four bytes a pixel. When xa ≥ xb, `cells` and `total` can still be nonzero when xa lies mid-cell. A test should compare the result with a plain per-pixel `cellX` lookup across several k values, with xa in mid-cell, and with xb beyond grid.width·k.